The C++ test and benchmark sources for the guardian node are not laid out the way the project's formatter and linter expect. Anonymous namespaces open with the brace on the same line. Continuation lines and brace-initialized lists use a four-space hanging indent. Constructor initializer lists put the comma first. Style checks therefore flag these files, and each one reads differently from the rest of the codebase. Bring every affected source file into line with the project style so the checks pass cleanly. Formatting only: no test, benchmark or behaviour may change.

This lifecycle test file opens its anonymous namespace as `namespace {` on one line. The `kDefaults` table of parameters is indented by four spaces inside its braces. The lambda passed to `spin_until` in the deactivate test continues with a four-space hanging indent. The other test, benchmark and latency sources use the same habits: comma-first initializer lists in `Feeder`, one-line `SetUpTestSuite` bodies, and `enum class Scene : std::int64_t` with its brace on the next line. All of this disagrees with the two-space continuation and brace placement the project's style expects, which is probably what the ament-style uncrustify/clang-format configuration enforces. So the lint step probably reports these files.

The alternatives are to loosen the style config or add exclusions for test directories. Both would leave these files inconsistent with the rest of the code and hide real drift later. So I'll reformat the files instead. In this file that means a few concrete moves. I put the namespace brace on its own line. I re-indent the `kDefaults` entries to two spaces and keep the order and defaults exactly, since that table also fixes each parameter's declared type. I pull the `spin_until` lambda back to a two-space continuation.

The same pass has to cover the sibling files so they don't fail the same check. I need to watch the edge cases where reformatting could alter meaning. Long string literals split across lines, such as the expected exception text in the parameter test, must still concatenate to the identical string. Argument vectors like the guardian's `--ros-args` list must keep every element and its order once they are broken one per line. Initializer lists must keep the member order that matches declaration order. Nothing semantic moves.

For verification, the existing tests are the check. The lifecycle, endpoint and parameter tests should pass unchanged, and the benchmarks should build and run as before. The style linter should report no findings on these files afterwards. No new test is needed. The point is that behaviour stays identical while the formatting check goes quiet.